The language dialog sets its title and label text by hand, with string keys hard-coded in Form_Load. This duplicates the per-form captioning that other dialogs are moving to. The dialog should take its captions from the same shared, tag-driven language mechanism as the other forms, so that every window is localized the same way.

Today FrmLanguage's Form_Load calls setWindowTitle and Label1->setText, both with config::Lang(language_, 1503), and then SetOkCancelCaptions. Label1 is a member only so that Form_Load can reach it. The sibling dialogs (FrmModel, FrmNote, FrmPassWord) are moving to tagging each widget with config::kTagProperty and letting config::ApplyFormLanguage fill in the text. I want this form to match. I tag the dialog itself and Label1 with 1503, then replace the hand-written setWindowTitle and setText calls with one ApplyFormLanguage call. That lets Label1 become a local in the constructor, so the header member probably needs to go too. I keep SetOkCancelCaptions and the Combo1 fill as they are.

The one thing to get right is that both the title and the label use the same key, 1503. A test should load the form in English and in Chinese and check that the window title and the label found by its object name "Label1" both equal Lang(…, 1503). Because Label1 is no longer a public member, the test should find it by name.